When an account is saved, or local data is wiped, on a computer where no system keychain answers (none there, locked, or access denied), the user is told that store sync failed. That points them at the stores when the fix is on their own machine. Keychain failures, including keychain time-outs, should be reported as the keychain being unavailable.

SafeErrorService::sanitizeText lowercases the error text and matches known phrases. A disk-full message gets its own code; anything with "timeout" or "timed out" becomes the time-out error; and keychain failures probably fall through to store_sync_failed. The settings wipe test shows this: a locked keychain surfaces as store_sync_failed. I'll add a keychain_unavailable error, "The system keychain is unavailable.", and return it whenever the text mentions "keychain". The check goes after the disk-full test but before the time-out test, so a KeychainTimeoutError is reported as a keychain problem and not a generic time-out. Matching the text fits how the service already classifies errors, and I won't add special handling for each exception type. It does assume the messages from KeychainError and KeychainTimeoutError contain the word "keychain", which I still need to check in seed_vault.

The tests should cover three cases: KeychainError of kind unavailable with an empty detail, kind failed with "denied", and KeychainTimeoutError at ten seconds. All three must give the same SafeError. The settings screen test's expected toast also changes to keychain_unavailable.